The main window's handlers still carry the old event-style names, such as Bahnelemente1Click, AsteroidenSortClick, KometenSortClick and Timer2Timer. These names describe which widget fired, not what the handler does, so the code is hard to follow. The wanted outcome is descriptive German names for what each handler does, used the same way across the window's files. Behaviour must stay exactly the same.

In this file, the dialog that asks for the element download is entered through Bahnelemente1Click. Bahnelemente_Fertig calls AsteroidenSortClick, KometenSortClick and Timer2Timer after it reloads the element tables. Those names only say which menu item or timer triggers them. I am renaming the whole handler set in the header along functional lines: Bahnelemente_Erfragen for the dialog, Asteroiden_Ordnen and Kometen_Ordnen for the sorts, and Positions_Takt for the half-second position tick. Every call site here has to follow. I am not keeping the old names as aliases, because then the window would have two vocabularies.

The order in Bahnelemente_Fertig stays the same. It hides Combo, reloads the elements, re-sorts both lists, re-resolves the selected asteroid or comet, refreshes the positions and then reports the summary. Only the names change, so nothing else in this function should change. The connections in the window build-up and in Optionen_Laden also move to the new names. Tests that call these members by name probably need a look. A test should confirm that a finished download still leaves the sorted lists and the refreshed readings on screen.